Text in the Linux build currently depends on the machine: faces come from fontconfig and the system's installed fonts. A missing fonts-liberation package or a different configuration changes captions, sizes, and whether Cyrillic renders at all, and the tests only pass where that package is installed. The program should write its text the same way everywhere. It should use one sans-serif face that ships with the program, regular and bold, without reading font files or system configuration. Every requested family should resolve to that face.

Right now the service creates a fontconfig configuration. It asks for families in a fixed fallback order: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arimo, then sans-serif. It keeps only faces whose charset has a few Cyrillic probe letters, and stores the chosen file path on each Face. So metrics and glyphs depend on what is installed. The face_file query returns that path, and the tests search it for "LiberationSans". The explicit constructor takes font directories.

I plan to compile Liberation Sans into the program, probably through a resources header, and open it from memory. The constructor will take a pair of spans for the regular and bold styles, and the caller keeps them alive. If one style is missing, the other is used, emboldened for bold. If both are missing, measuring falls back to the existing default ascent, descent and units-per-em values, and nothing is drawn. I will not call FT_Init_FreeType, because it loads every font driver and reads FREETYPE_PROPERTIES from the environment. Instead I build the library with FT_New_Library and a malloc-based FT_Memory. I add only the TrueType driver, sfnt and the mono rasteriser, declared as extern module classes. If any step fails, I tear down and return a null library. Without a file path, face_file no longer means anything. I replace it with face_style, which reports the style name, followed by " emboldened" where the bold look is made from it. I also add has_glyph, so callers can ask whether the built-in face really covers a character such as Cyrillic, instead of getting the missing-glyph box.

Tests need to check four things. Bold captions get "Bold" and the window font gets "Regular". An unknown family gets the built-in face at the same pinned heights. A bold font with an empty family measures like the caption font. Loading DejaVu from bytes still measures taller. The benchmark label should stop mentioning fontconfig, and the build's fontconfig dependency probably needs a look too.